Writing the password file and the users file asks the user list, user by user, for the line it was read as, through a pointer to one of two member functions. That spreads one job over two places: the writer walks the users while the list decides line by line whether a source line still stands whole. The wanted outcome is that the user list walks its users against a source once and reports, in list order, either a line to copy or a user to write. The files must come out exactly as before. The password-line parser should also read more simply.

Today write_records takes a line_finder, which is a pointer to user_list::pass_line_in or user_list::email_line_in. For each user in users.for_each, it calls that finder on file.source when there is a source. If the call returns a line, the line goes to the unchanged_runs helper. If not, the current run is ended and write_user formats the user. So the writer knows about the list's lookup functions and drives the lookup one user at a time. I would rather the list own the walk: it knows where each user's line stood in what it read, and it can probably do the lookup in a single pass better than a separate call per user.

I plan to replace the member-pointer type with a kind value, user_list::line_kind, which is pass or email. write_records then calls users.for_each_line(source, kind, on_line, on_other) when the file has a source, and plain for_each otherwise. on_line feeds runs.add. on_other is the same lambda as before: end the run, then call write_user. passwd_write and users_write just pass the kind. I chose a kind value over keeping the two member pointers because the list then decides internally how to match each kind, and callers stop naming its internals. The header and implementation of user_list need the new enum and for_each_line, and pass_line_in and email_line_in go away. Any other caller of those two still needs a look.

In parse_pass_line I am dropping the hand-written colon_in loop for string_view::find. The behaviour has to stay identical. No colon still returns false. A missing second colon now gives npos instead of line.size(). The hash substring then asks for a length past the end, which substr clamps, so the hash is the same as before. sys_user tests npos instead of comparing against size.

The existing test calls pass_line_in and email_line_in directly, so it needs a helper. The helper collects names through for_each and runs for_each_line, storing a line or nothing for each user, then picks the entry for the wanted name. For that to work, for_each_line must call exactly one of the two callbacks per user, in the same order as for_each, and the test should hold that. The expectations themselves must not change: "ab:h:s\n" is copied, a user with no system user is not, the last line without a newline is not, and after renames and field changes only lines that stand whole are found.